On the main window's toolbar, buttons the current user has no rights to (for example User and Customer) look the same as enabled ones. Their icons keep the full dark outline, so users can't tell what is clickable. Disabled buttons should look visibly greyed out.

In frmMain::Load each toolbar action gets its icon from buttonIcon(index), and ApplyUserRights then disables the actions the user may not use. The Disabled mode of that icon probably keeps the dark outline, because nothing supplies a real greyed pixmap. The icon style likely doesn't produce a convincing greyed version by itself. I want one helper that builds a washed-out Disabled pixmap from the normal one and attaches it to the icon. That helper goes in a shared common/ui header, iconlook, so other forms can reuse it. I'd rather not touch buttonIcon itself or each call site. Load wraps every icon in WithDisabledLook before ApplyUserRights runs, so rights changed later still show correctly.

A test should load the window as admin and check that User and Customer are actually disabled. At the toolbar's icon size, the Normal pixmap's darkest opaque pixel should sit below 128 grey, and the Disabled pixmap's should sit above 128. Checking only opaque pixels stops transparent background from skewing the result.